`--render` has a few rough edges around files. If the input or the `--map` file is a FIFO or another non-regular file, the render blocks forever instead of reporting an error. A mesh that takes its vertices from a second file in its folder can be rendered with the output path pointing at that second file, which silently destroys data the figure depends on. File names with control characters are also copied raw into error messages. `--render` should refuse all of these with a clear, printable message naming the file. It should never hang or overwrite its own input.

Today `FigureRenderer::render` clears `reason`, calls `draw`, fails if the image is null, and otherwise calls `write` with the output file. Nothing here checks what kind of file the inputs are. The first path goes to whichever viewer fits it, and the map file goes straight into `view.clickedMap` from `showMap`. If either is a FIFO, the open can block and the command-line render never returns. That is worse in batch use than a plain error. Some viewers now guard their own reads, but the map path and any viewer without a guard have no such cover.

I want a single gate at the top of `render`. It checks the first path and the map file, skipping either one when it is empty, and asks the shared file-opening helper why each cannot be opened. The first reason ends the render, prefixed with the file's display name. Putting it here rather than relying on each viewer means one rule covers every figure kind and the map file alike. It also means the failure is reported before any GL view is built. The comment should say plainly that the point is regular files only.

Overwriting is subtler. The direct inputs are named on the command line, but a mesh whose vertices come from another mesh (`indirectVerticesLoaded`) also reads `indirectMeshFile`, relative to the mesh's folder. That name is only known once the mesh has been read. So `drawMesh` has to record it in an `alsoRead` list. I take the mesh back through `qobject_cast<DocSRFInterface *>(core)->getMesh(0)`, guard against a null mesh, and decode the stored bytes with `QFile::decodeName`. After drawing and before writing, `render` compares the output against each recorded file with the shared same-file test, which I expect to see through links. `alsoRead` has to be cleared at the start of every render, or a previous mesh would leak into the next figure.

Messages need the same care. Every failure passes through `fail`, so I make `fail` store the printable form of `why`. That way no caller can forget, and the first reason still wins. The viewers' own `fail` paths get the same treatment. Where a name is shown, I swap `getFileNameFromFullFileName` for the shared display-name helper, which probably also makes the name printable. With that, this file no longer needs `FileHelpers.h`. It needs `LocalFiles.h`, `SurfaceMesh.h`, `QDir` and `QFileInfo` instead.

Some edge cases. A missing map file is not empty, so it is checked and reported up front, with a message like "name: reason". The "cannot draw" message for a null framebuffer keeps its wording apart from the display name. The overwrite check deliberately comes after drawing, since that is the first moment the indirect name exists. The cost is a wasted draw, not a lost file. Whether the command line already refuses an output equal to the primary input or map file still needs a look. If it does not, those two should probably join `alsoRead` too.

Tests should pin down a few things. A FIFO given as the input, and separately as the `--map` file, must make `--render` return promptly with a failure that names it. A mesh with indirect vertices, rendered with its output set to the vertex file (also through a symlink), must fail with the "would write over" message and leave that file unchanged. A file name containing a control character must come back in the reason in printable form. An ordinary render must still write the figure.